Keyboard users can tab through the two input fields and the three buttons, but focus never reaches the result labels or the web link, so those can't be reached or read without a mouse. Tab order should continue through the results and the link, then wrap back to the first field.

Today the tab cycle covers edPercent, edValue, btnCalc, btnClear and btnCalc1, then returns to edPercent. The result labels stAmount, stPlus and stMinus and the link label stInfo2 are skipped, probably because static labels don't accept keyboard focus by default. The fix belongs in the window setup. Those labels need a focus policy that allows tabbing, and the chain has to place them after btnCalc1 in that order, so the cycle still wraps back to edPercent. I'll make the tab chain explicit rather than trust creation order, because that order could put the labels in front of the buttons.

ExpectTabOrder needs to list the four labels after btnCalc1. Its loop runs to order.size() inclusive, so it presumably also checks the wrap from stInfo2 back to edPercent, and that is worth pinning down. The first-focus assertion that the window opens in edPercent stays as it is. That keeps the labels from stealing initial focus. I still need to check that the link label stays clickable once it is focusable, and that stClick, which the test expects to be invisible, is left out of the chain.